Script message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Scripts that ask for Abort/Retry/Ignore, Retry/Cancel or Cancel/Try Again/Continue get a plain OK box instead. Each style should show its real buttons and return the right answer, including in headless runs and scripted answers.

In the player's message box, only styles 1, 3 and 4 of the low nibble are mapped. Every other value falls to OK. The MessageButtons and MessageResult enums only know Ok, Cancel, Yes and No (plus TimedOut for results), so a script can never get Abort, Retry, Ignore, TryAgain or Continue back. I want the three missing sets and five new results. ButtonCount and ButtonResult should read from one table of button sets rather than from parallel switches that would drift apart. The zenity backend needs labels and the index of the Cancel button, so those helpers live beside the table.

The headless dialogs test should pin down two things for CancelTryContinue. A queued "tryagain" button answer returns TryAgain. With nothing queued, the box falls back to the default, which is its first button, Cancel. That checks that the table order is left to right and that the default index of 0 resolves to Cancel and not to OK.